Range requests with headers we cannot read, such as another unit, blanks inside, or missing numbers, are not handled by the documented contract. Today the comment says the library answers another unit with 416. Any header that is not a plain single byte range should instead send the whole file with 200, as HTTP allows, and the documentation should say so.

The comment on parseByteRange describes three accepted forms. It says several ranges are ignored. It also says cpp-httplib answers headers it cannot parse, such as another unit, with 416 before they ever reach us. That answer is harsher than HTTP asks for. A server may simply ignore a Range it does not understand and send the full representation. So I want parseByteRange to own the whole decision, and to parse exactly "bytes=a-b", "bytes=a-" and "bytes=-n". Anything else is ignored: another unit, blanks inside the value, several comma-separated ranges, or a bare "bytes=-". The 416 cases stay as the comment already lists them: a start at or past the end, a reversed range, and an empty suffix.

Besides the parser, the request path probably has to stop cpp-httplib from seeing or acting on the Range header. That code still needs a look. Tests should pin down each ignored form, and check that it gives a full 200 and not a 416.